The archive upgrade has two problems. When the work summary "stGCKK" is absent, the step that rewrites it quietly does nothing and the upgrade reports success, even though later versions need that table. A project without it should stop the upgrade with a clear message naming the entry, and so should a stored summary that has no fields. The second problem is memory: each step leaves its source and target tables filled after it finishes, so a run holds every step's tables at the same time. Only the current step's tables should stay resident.

Right now RewriteWorkSummary checks db.HasEntry(name) and returns early if the entry is missing, so the upgrade carries on without a work summary. Because RewriteResourceSummary ends by calling RewriteWorkSummary, this gap affects the whole path from versions 10 to 12. The better behaviour is to call LoadOrFail every time. After loading, a FieldCount() of 0 means there is nothing to import, and I treat a missing entry and an empty entry the same way: both throw UpgradeError. For that I need a new message, NoWorkSummary, in the messages file. It should say "missing or empty" and name the entry by its full stored location, archive::StoredFolderOf(db.DataPath()) + name, so a project with a data path points at the right folder. I rely on LoadOrFail loading a missing entry as a table with no fields rather than throwing. That is probably true, but I still need to check it. If it throws its own error instead, the message will differ.

For memory, I want a small helper that takes the tables from a finished step and calls ClearRecords on each one that is Active(). Skipping inactive tables avoids touching a closed table, since I'm not sure ClearRecords accepts one. I call it at the end of RewriteFeeRates, RewriteWorkSummary, and the st_GLJHZ branch of RewriteResourceSummary, and in ProtectWorkingCopy just before SaveProfileEncrypted. Each call comes after the table has been saved, so clearing cannot change what gets written. I'd rather do this explicitly than close or free the tables, because the data module owns them and later code may expect them to stay open. The comment should say that no later step reads them.

Tests and fixtures that build projects without a work summary will now fail. The 10-to-12 export test and MissingSourceTablesSkipTheirSteps both need fixture::WorkSummary() added. A new test should check that a missing or empty stGCKK stops the upgrade with the new message. To be sure the release doesn't change any output, a byte-for-byte digest test over source versions 10 to 13, including one with a "\sub\" data path, should pin the result files and their backups.